The shared test fixture only holds dates from recent years, so nothing checks how the library handles a date-time before year 1000, or an as-of read where an element's latest row has a null value and an earlier row has a real one. Give the fixture data that covers both, so exports and time-series reads are held to the right behaviour for such values.

The fixture fills Plant and its vector, set and time-series tables with awkward values: quotes, separators, carriage returns, extreme doubles, and null parents. Its dates all fall between 2023 and 2024, and date_built is null for East. So a zero-padded early year such as '0999-12-31T00:00:00' never goes through any formatting, parsing or export path, and any code that assumes four significant year digits, or that a date-time string must look like a modern date, would go unnoticed. I give East a date_built of 0999 instead of NULL. There are still other elements with a null date_built, so that case stays covered.

The as-of read in read_time_series_row now does one seek per element, taking the latest row at or before the date-time whose value is present. Element Far (id 5) already has a 2024-02-29 output row with a NULL value. Adding a row for it at '0033-01-01T00:00:00' with value 2 means a read after that date should return 2 and not null, and the dates still order correctly as text. Tests that read from or export this fixture probably need their expected outputs updated for the new date_built and the extra row. They should pin down that the early years keep their leading zeros and that Far's as-of value is 2.